If a save breaks off partway, a patch file it already copied into its new slot stays on disk. If the user then blanks that slot and saves again, the file is left behind as an orphan. The next successful save should leave only the files the document currently describes.

A failed save can already have copied a moved patch into its new slot; in the scenario I care about, that is "003 B.d00". The next save decides what to delete from what each record believes is on disk for its slot. The record for slot 3 probably still reflects the state before the failed save, so once the slot is blanked nothing refers to "003 B.d00" and it survives. Rolling back every copy at the moment of failure is one option, but a rollback can itself fail, and the existing tests want records to stay on their files after a broken-off write. So I'd rather have the next save know about, or discover, files left in a slot by the failed attempt and remove them when that slot ends up empty.

The test opens the project, moves patch 4 to 3 and 5 to 4, and makes the write of "004 C.d00" fail. It asserts that "003 B.d00" exists, then clears the failure hook, blanks slot 3 and saves. The Patch folder must then hold exactly "001 One.d00", "004 C.d00" and "007 Old.d00", so both the leftover copy and the old slot-5 file are gone.